A station can end up with sales on its ticket that no one has charged for yet. Examples are print copies on a prepaid ticket that is already paid, or a sale annotated on the station before a prepaid session was opened. The station's detail text in the console does not show these amounts today, so the operator has no way to tell that something is still owed there. The detail should show that pending amount, in currency, whenever it is above zero.

DetallePuesto builds the station's detail text from its state word and detail, and nothing more. The station record now holds a PorCobrar amount for sales that are still uncollected. The keypad close code clears that amount and sets RedibujarDetalle, so I want the detail text to follow it. After the state line I will add a second line, only when p.PorCobrar is greater than Money(): a label, a colon, then the amount formatted with toCurrencyString(QLocale()). The label goes through the configurable text lookup t(...), the same way the other words in the panel do, so I need a "PorCobrar" default in TextoPorDefecto reading "Por cobrar". When the amount is zero the text stays exactly as it is now, so stations with nothing pending do not change. Showing the amount in the station's own detail is simpler than a separate indicator and works with the redraw flag that already exists.

I am also taking FormatoHMS out of this file. The ticket code now calls FormatoHMS without the protocolo:: prefix, and the keypad close code uses it too, so the definition probably moves to a shared place. I still need to check that the negative-clamp behaviour survives that move. A test should check that the label and amount appear once something is owed, and that the line is gone again after the keypad close clears it.